Reading a large LOG costs more time than it should, because every record goes through the segment tracking before its dispatch. The usual record, close after the one before, should cost as little as possible, while segments, step-backs and gaps come out exactly as they do today.

In `log_segments::note`, the usual record is the one whose `t - last_ms_` is below `segment_gap_ms`. Today that test is joined with `any_`, so the first record falls through to the slower code. That means every usual record pays for two tests on the hottest path. The subtraction is unsigned, so a record stamped before the one before it wraps to a large value and already fails the first test. I want a single comparison. I keep a threshold member, `usual_below_ms_`, that starts at 0 and is set to `segment_gap_ms` at the end of the slow path. Nothing unsigned is below 0, so the first record still takes the slow path even when it is stamped 0 and `last_ms_` is 0, which is exactly what `any_` guarded against.

I keep `any_` because the slow path probably still reads it. A test should check three things. First, a first record stamped 0 still begins a segment and sets `first_offset_`. Second, records closer together than the gap stay in one segment. Third, both a step back and a jump of `segment_gap_ms` or more are still handled as before.